The simulated controller keeps every byte it receives and every request frame it sees. The demo controller lives as long as the program, and the soak run goes for a long time, so memory grows without limit. I want a way to run the simulator so that it still answers and counts requests and answers but stores no traffic.

Right now the simulator pushes each incoming byte onto receivedBytes in readInput, and each due request onto requestFrames in answerDue. requestCount() simply returns requestFrames.size(). That is fine for tests, which read back the record. It is not fine for the demo controller started by StartDemoController or for the soak simulator in RunSoak. Both run for hours, and in the soak case the growing log would look like the program's own growth. I add a per-simulator switch, keepRecord, which defaults to true so existing tests behave the same. When it is off, bytes and frames are not stored, but the framer still gets every byte.

Because requestCount() depends on the stored frames, I need a separate requests counter. It is incremented for every due request, and clearRecord() also resets it. The setter takes the mutex like the other accessors. A test should turn the record off, send three requests, and check that both counts are three while received() and requests() stay empty.